The world race manager keeps its own copy of the race winner's fields, which duplicates the results manager's winner record. Any change to one has to be mirrored by hand in the other. The lap of honour should read the results manager's winner record directly, with no parallel definition to drift out of sync.

Right now CWorldRaceMan declares its own SWinner with driver, kind, car, skin, tyre and slot. The driver defaults to a local kNoWinner of 13, and the other fields default to -1. OnRaceFinished copies CRaceResultsMan::SWinner into it one field at a time with a brace initializer. The two structs only stay compatible by convention. If a field is added in the results version or reordered in the local one, the copy either drifts silently or still compiles while putting values in the wrong fields. I'll make SWinner an alias of CRaceResultsMan::SWinner. That needs the full results header in place of the forward declaration, and then OnRaceFinished becomes a plain assignment from GetWinner().

The alias keeps the CWorldRaceMan::SWinner name, so existing users still compile. I'm dropping the local kNoWinner, which means anything that refers to CWorldRaceMan::kNoWinner needs a look. I also need to check that the results struct's defaults for an empty winner match 13 and -1, because the lap of honour probably depends on the "no winner" value. A test should finish a race and check that every field of m_winner equals the results winner, and that a fresh manager reports the same empty state as before.